A tablespace description can be built in memory from a blob but cannot be written to or read from a description file on disk. Saving should put the image at the given directory as the tablespace name plus ".dbd". A save that fails part way, for example because of a size limit, must leave any older file intact and no stray files behind. Loading should read the whole file or refuse it, including files shorter than their reported size. It should answer the existing error codes (10006 for a failed write, 10011 for a missing or unusable file). This must work both on the structure and through the description object.

Today DbStruct can take an image through LoadImage, which parses the blob, sets the number and upper-cases a non-empty name, and it can hand the image back through GetImage. There is no path from a file on disk to a parsed structure or back. A tool that wants to write a tablespace's description, or show one, has nowhere to go. The codes already exist in spirit: kNoDescription is 10011, and I am adding kNotWritten as 10006 and kNoMemory as 10016 so the file paths answer in the same numbers the callers expect.

For saving, writing straight over the target is the obvious approach. I am not taking it, because a write that fails half way would leave a truncated description where a good one stood. Instead SaveDbd writes the image to target plus ".tmp" through File: open for write, Recreate, AppendLocked, then an explicit Close. Only if all of that succeeds does it rename over the target with ExistingReplace. On any failure it removes the temporary and returns 10006. The target is prefix + m_name + ".dbd", so the prefix must already carry its separator. That is why a lurdbadm caller appends '/' when one is missing.

For loading, ReadDbdFile opens the file and takes its size. It refuses the size query's failure value, win::INVALID_FILE_SIZE, and anything past INT32_MAX, because the parser takes an int length. It allocates with nothrow so an impossible allocation becomes 10016 and not an exception. It requires ReadLocked to return exactly the size. The short-read check is there because kernel attribute files report a page but hold a line, and a file could also shrink between the size query and the read. A partial blob should never reach ParseBlob. LoadDbd then parses and keeps the name exactly as passed, without upper-casing it, and sets the number. ParseBlob can still throw on corrupt contents; the show command catches that separately.

DbDesc needs a LoadFile that goes through the same read and reports the same codes. It also needs a SaveDbd forwarder to its structure, so callers holding a description need not reach into the struct. Through DbDesc the name comes back upper-cased ("CAR" from "car"). I want a test to pin that, along with the field lookup after loading.

Tests need a scratch directory: mkdtemp under /tmp, converted to the C: form with win::FromPosixPath and a trailing backslash. I want to check these things. A save over an older file yields exactly GetImage() and leaves only one entry in the directory. The loaded image round-trips, with name and number kept as passed. Saving into a missing subdirectory answers 10006. A missing file answers 10011 from both entry points. /sys/kernel/profiling answers 10011 as a short read, skipped where it does not exist.

The hardest case to pin is the failed write. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes. The image is asserted larger than 100, so the append fails part way. The child exits 0 only if SaveDbd answered 10006. In the parent I check the child's status, that the 200-byte old file is unchanged, and that the directory still holds a single entry, so the temporary was cleaned up. Forking keeps the limit from touching the test runner itself.